Rendering always uses the default SoundFont (FluidR3_GM.sf2 in /usr/share/sounds/sf2). A user with a different or better font cannot hear a song through it. The batch mode can analyse a whole folder but cannot render audio at all.

For a single song, `--render` should take an optional `--soundfont FONT`. If FluidSynth cannot load that font, a clear message should name it, no file should be written, and the exit status should be 4. The batch help should also describe rendering every song to a folder, with a chosen format and SoundFont, and how that kind of failure shows in the exit status.

Today `--render` goes through `RenderSound`. It installs a `HelperExporter` as the session's exporter, and that exporter runs the extras helper with `render SONG TARGET` and, when tracks are silenced, a comma list of 1-based track numbers. Nothing tells the helper which SoundFont to use, so it always loads its default. The helper's `render` command is gaining an optional `--soundfont FONT` before SONG, and this tool only needs to pass the user's choice along to it.

I want the choice read once on the command line and kept in `ToolOptions` as an optional path. It then goes from `RunOnSong` into `Runner`, and from there into each `HelperExporter` that `RenderSound` builds. An empty optional means "the default", so the helper's behaviour without the flag stays the same. The exporter builds its argument vector in two steps. It puts `render` first and, only when a font is set, adds `--soundfont` and the path. Then it adds SONG and TARGET, and the silenced list after them as before. That order has to match what the helper reads, because it looks for the option at the position right after the command. Giving `Runner` a defaulted `soundFont` parameter keeps any other place that builds a `Runner` compiling unchanged. That probably deserves a quick look anyway.

I could have loaded the font in this process and checked it up front. But rendering already lives in the helper, which owns FluidSynth. Letting the helper fail the load keeps one place that knows what a loadable font is, and that includes .sf3 when FluidSynth reads it. A failed load makes the export report something other than Written, so `saveFailed_` is set and the existing exit status 4 path applies. The help text says so, and the helper's failure message is what names the font.

On parsing, I accept `--soundfont` only once FILE has been read, matching the per-song actions: "may stand anywhere after FILE". The flag takes its value through `in.Value()`. A missing or empty value is a usage error, "--soundfont needs a SoundFont file". Given twice, the later one wins, because it is a plain assignment. Given without `--render`, it is stored and simply unused, which seems harmless. The path is passed as written, so a relative font resolves against the helper's working directory. I still need to check that this is the tool's own.

The usage text also has to cover the batch side: `--render-to DIR`, `--audio-format F` and a batch `--soundfont`. The exit summary needs the new status 4, meaning the run went through but some song's audio was not written. The scratch-name handling, the locking, the `render-many` helper command and the `audio_file`/`audio_seconds`/`audio_error` JSON fields live in other files. Here I only describe them, so I need to keep the wording consistent with what those parts actually do. In particular, CSV rows stay unchanged, and a font that cannot be loaded stops a batch run with status 1 before its first song, unlike the single-song case.

Tests should pin down several things. Without the flag, the helper receives exactly `render SONG TARGET`. With it, the helper receives `render --soundfont FONT SONG TARGET`, and the silenced list still comes last. An empty or missing value gives usage status 2. A font that cannot be loaded gives status 4 and leaves no target file. Where feasible, a valid alternative font should render successfully.